The spectrum acquisition tests are harder to read and keep up than they should be. The helper that builds the bytes for one sweep point (select point i, then ask for its level) sits in an anonymous namespace at the top of the file, apart from the fixture whose tests are its only users. Several tests also make two separate expectations about facts that belong to one outcome, such as "the sweep stopped" and "every answer was taken off". I want the helper to live with the fixture and related conditions checked together, with the coverage unchanged.

Right now pointBytes(i) is a free function in an anonymous namespace ahead of SpectrumAcquisitionTest. It returns the byte b1, the point index as a char, then 00 21 02. Only this fixture's tests call it, so I'll move it into the fixture's protected section as a static member, beside point(i) and failureShown(). Making it static keeps it a pure function of i that touches no fixture state. The TEST_F bodies can still call it unqualified, and the bytes it returns stay exactly the same. The file still needs its `#include <algorithm>`.

In the one-sweep test I'll fold the check on flags.SpectrumStopped and the check on an empty link.ReceiveBuffer into one EXPECT_TRUE, and keep one comment for both. I'll also move that check after the comparison of the received bytes, so the test reads in order: what was sent, then the state after the sweep. In the silent-radio test, unreadWhileFaulty and the negated flags.StopRequested become one EXPECT_TRUE in the same way. The logic is identical.

One cost: a combined boolean failure message no longer says which half failed. I accept that because each pair describes a single expected outcome, and the other expectations nearby still pin down the details. Other test files are being merged along the same lines, so this file should match them.

What the tests must still pin down after the change:
- The emulator receives exactly the concatenated pointBytes for points 0 to 39.
- The sweep stops with nothing left unread.
- Every point is measured.
- A faulty radio leaves the point unread without a stop request.
- The failure text clears once the radio answers.